The helpers that read and write small numeric or string values from files open those files without close-on-exec. If the process forks and execs while one is open, the child inherits the descriptor. These short-lived handles should never leak into spawned processes.

Today read_number, write_number and parseString each open a path through os::fopen with plain "r" or "w" modes, read or print one value, and close the file. Between the open and the close, any other thread that forks and execs passes that descriptor on to the new program. There it stays open for no reason, pinning the file and possibly confusing the child. The cause is only that the mode strings omit the close-on-exec flag.

The smallest fix is to append "e" to each mode, giving "re" and "we". That way glibc opens with O_CLOEXEC atomically. Calling fcntl after fopen would leave a race window, so I avoid it. I still need to check that os::fopen passes the mode straight through to fopen, and whether callers elsewhere open files the same way. A test can open a value file, fork and exec a child, and confirm the descriptor is not inherited. It should also confirm that reads and writes still return the same values and error codes as before.